When a checked page has moved and its final address has an international host name, the reader sees the raw "xn--…" form. That form appears in the status bar, in the link dialog's "moved" notice, in the address field after choosing to adopt the new address, and in the data file once the link is kept. Readers do not recognise that form. Wherever the new address is shown or offered, it should use the name as people write it, for example café.example, and that readable address is what gets saved when the reader keeps it.

Today TfrmURL::FormShow copies the stored final address (kFieldAdresseFinale) into new_address_ unchanged. The check fetches and records that address in ASCII, so a host such as café.example is stored with its "xn--" label. Clicking btnAdopter puts exactly that string into edtURL, and btnConserver then writes it as the link's URL. The moved message built by MovedText and shown in the status bar and lblDemenage needs a look too. The test expects "Cette page a déménagé vers https://café.example/neuf" in both places, so that text probably has to go through the same readable conversion.

I will keep the stored final address in ASCII, because that is the form fetched and compared. I will convert it only where it is shown or offered, not rewrite it to UTF-8 at fetch time. The conversion should touch only the host. It turns each "xn--" label back into UTF-8 and leaves the scheme, port and path as they are. A host that is not a valid international name comes back unchanged, since it is only displayed and nothing should fail on it. A small host-level helper next to HostToAscii can do that decoding, and an address-level wrapper used by FormShow applies it to the host part of a full URL.

The existing test for a moved page is the place to pin this down. I will give it a stored final address of https://xn--caf-dma.example/neuf. The test then checks that the status message and lblDemenage show the café form, and that edtURL holds https://café.example/neuf after Adopter. It also checks that the data file still holds old.example.org until Conserver is clicked. After Conserver, the stored URL must be the UTF-8 bytes, written with \xc3\xa9 in the std::string comparison, and the final address must be cleared.